Between terrain chunks, a finer chunk can follow a neighbour's shared edge only when that neighbour is at most one level coarser. When the gap is larger, the two edges don't meet and skirts have to hide the slit. Chunks should also join seamlessly with neighbours up to two levels coarser, so fewer visible cracks remain.

Right now EdgeMorph clamps to 0..1. Each vertex only stores its own height and coarseY, the height one level up, and the shader blends between those two with the edge morph. EdgeMeets treats an edge as closed only when the coarser Position stays at or below min(level)+1. So a chunk at level 1 next to a level-3 chunk can never reach the level-3 surface, and its edge has to be skirted. I'll give each vertex a second coarser height, coarse2Y. The edge morph can then run from 0 to 2, interpolating piecewise: level to level+1 over the first unit, then level+1 to level+2 over the second. I'll name the reach kEdgeReach = 2 so EdgeMorph and EdgeMeets use the same bound.

Going further than two levels would cost one more attribute per extra level, so I'm stopping at two. The vertex layout needs a new attribute slot, which moves edge to location 4. The shader picks its branch at morph 1. The test helper that rebuilds edges has to follow the same two-segment blend. The tests should pin the new boundaries: {1,0} with {3,0} meets, {1,0} with {3,0.1} doesn't, and {0,0.5} with {4,0} doesn't.